When a server answers without a declared body length and then resets the connection instead of closing it, the answer is reported as a success. The body may be truncated. The user should be told that the server reset the connection, how many bytes arrived, and that the answer may be incomplete.

Today `Classify` gives a verdict only from what the reader has seen. Chunked bodies are judged by whether the last chunk arrived, and bodies with a `Content-Length` are judged by whether enough bytes came. A body with no length is simply ended by the connection's end. For that case the reader has no way to tell an orderly close from a reset, so both become Success. Only the socket layer knows the difference. I will add a new `Outcome::Kind`, `Reset`, and a `reset` flag on the reader that the connection sets through `ConnectionReset()`. `Classify` then returns `Reset` only when `ContentLength < 0` and the flag is set. A reset that cuts a body with a length is already caught as `BodyCut`, and chunked bodies keep their own check, so I leave both of those alone.

Elsewhere, `DC` has to detect the reset through a close watcher on the socket descriptor. It must ask the watcher in `Close` after the last read, and release the watcher when the socket is detached. The error text needs a message that states the received byte count. A test should send an HTTP/1.0 200 with no length, pause, then reset, and check the exact message with 10 bytes.